The benchmark for ML-DSA-65 measures only the warm cases. It verifies with a single key over and over, and it signs only through a key pair object that has already been set up. Real callers often check signatures from many different keys, and they often sign straight from an encoded secret key. Both of those paths pay setup costs that the current numbers never include. I want benchmark rows for signing from the encoded secret key and for verifying when every check uses a key the verifier has not kept ready. That way we can see those costs and track them alongside the existing rows.

Right now the benchmark table times mldsa65_keygen, kp.sign and mldsa65_verify against one public key. It then times the ed25519 operations. The verify row reuses kp.public_key() on every iteration. The verifier keeps expanded matrices for recent keys, so after the first call that row probably measures only the cached path. The kp.sign row has the same problem, because the key pair holds its state ready. Neither row says anything about the first-use cost, which is dominated by expanding the matrix.

For the cold verify row I build more keys than the verifier keeps expanded. I use 64, derived from the shared seed by setting the last seed byte to i + 100. I pre-sign msg with each key and walk through them round-robin with a counter modulo COLD_KEYS. Cycling through more keys than the cache holds should force a fresh expansion on every call. Picking keys at random would muddy that: repeats could still hit the cache. I need to check that 64 really exceeds the cache capacity in the verifier source. The signing rows are simpler. A new row calls mldsa65_sign on kp.secret_key() and takes .value()[0], so it parses the key and expands it on every call.

All keygen and signing for the cold keys happens before the timed loops. The rows each assign their result to g_sink, so the work isn't optimised away. The existing rows stay as they are. The correctness side belongs in the tests. A test using many keys across threads should show that eviction and re-expansion under contention still give correct accept and reject results. It should also show that signatures stay deterministic.